Filing a token in the token tree still allocates memory on the hot path, even after the tree has reached its working size. Each Add may allocate in the two secondary indexes, by probe key and by identity, and fresh entries are allocated one at a time. Rete networks add and remove tokens constantly, so this churn costs time and fragments the heap. Once the tree has grown, adding and removing tokens should allocate nothing. Bucket order, probe-key order, newest-first lookups and duplicate detection must behave exactly as they do now.

Right now each TEntry comes from `new TEntry()` unless the FFree list has a recycled one, and the destructor deletes that free list one entry at a time. Link also files the entry in FByKey, an unordered_map from probe key to a TKeyChain with First and Last. It files the entry in FById too, an unordered_map from the 64-bit identity (hash and last fact ID) to a head pointer, and entries of the same identity hang off that head through IdPrev and IdNext. Every first occurrence of a probe key or an identity creates a map node, and every erase frees one. That is where the allocations come from, even when entries themselves are recycled.

I'll replace both maps with intrusive hash tables: two vectors of entry pointers, FKeySlots and FIdSlots, of the same power-of-two size. They start at 8 slots, with FSlotShift set to 64 minus the bit count so SlotOf can take the high bits of a mixed hash. The identity table is simple. IdPrev and IdNext now chain every entry in a slot, whatever its identity. The key table has to keep per-key insertion order, so only the first token of each probe key sits in the slot, and those heads are chained through a new HeadNext. The head also carries ChainLast, so FindWithKeyNewestFirst can still start from the newest token. ChainHead walks a slot's heads and matches on Probe. I considered keeping an open-addressing table of TKeyChain values instead. Threading the data through the entries needs no separate storage and no tombstones, and removal stays O(1) apart from the head walk.

Entries will come from blocks held in FBlocks as unique_ptr arrays. The first block has 4 entries, and each later one doubles, capped at 256, so a small memory stays small. A new block's entries go straight onto the free list. The destructor then only needs Clear(), since the blocks free themselves. Clear fills both slot vectors with null and keeps their size, so a cleared tree refills without reallocating. Add calls GrowIndexes when FCount reaches the slot count, before filing the new entry. GrowIndexes doubles both tables and refiles every entry. For the key table only heads move, and their chains move along with them. After growth stops, neither the tables nor the block list changes, which is the goal.

FindEqual can no longer trust that a slot holds a single identity. It must also compare e->Identity before the bucket check and Equals, and it must still return the equal token with the lowest Sequence, the one filed earliest. Unlinking the first token of a probe key is the delicate case. If another token follows, it must take over the head's place in the slot's HeadNext chain and inherit ChainLast. If none follows, the head is removed from the chain, and that needs a scan of the slot's heads because HeadNext is singly linked. Unlinking the last token of a key must update the head's ChainLast. ForEachWithKey still reads KeyNext before calling visit, so a visitor that removes the current token stays valid.

The free list threads through Next, and NewEntry resets the entry with `*e = TEntry()`, so the new fields start at null. The Clear loop probably still returns entries to FFree. I need to confirm that, because the destructor no longer walks the list.

Tests should push well past 8 tokens so the tables grow several times. They should use many distinct probe keys and identities, including keys that share a slot. After each growth they should check that ForEachWithKey yields insertion order and FindWithKeyNewestFirst yields the reverse. They should remove the first, middle and last tokens of a key chain, remove a head that shares a slot with other keys, and confirm that duplicate Add still returns false within a bucket only. Finally, Clear and refill should give the same results.